When an online order is written, the stock figures of its items (availability, sales, incoming and outgoing) are updated one row at a time. The shop is told each new availability while that item's row may still be locked, so a page that loads meanwhile can wait on it. A clash with another writer can also leave some items updated and others not. In addition, the movements of earlier orders stay held while a new order's lines are written. Each order's figures should be written together and retried as a whole on a conflict. The shop should hear only committed figures, and only this order's movements should be held.

Today write_stock_figures walks the order's lines in grammes. It builds an AnalysedItems over a window from dbs_.firstdatetime() to the current time, and for each item with a non-null, non-negative Eidos it runs an update on apouhkh. If productavailability is set, it hands the availability URL to the outbox right away. Nothing groups these updates, so each row's lock and the shop's notification overlap. A conflict midway also leaves a partial set of figures.

I want the analysis and every update to run inside one unit of work on EDatabase(), retried on conflict with conflict_retries. I take unit_of_work to run the body again from the start when a conflict occurs. I still need to check that this is its contract and how it treats the retry count. Because the body may run more than once, anything it gathers must start fresh on each run. So the list of code and URL pairs is cleared at the top of the body. The AnalysedItems is built inside the body too, so a retry doesn't reuse a half-used analyser. The loop also restarts grammes with first(), so a rerun walks every line again.

The time window is different. I compute from and until once, before the unit of work. Otherwise every attempt would analyse up to a slightly later "now", and the figures could depend on how many retries happened. One window for every attempt keeps the result of the unit well defined.

The outbox offers move after the unit of work returns. That way the shop is only told figures that are committed, and no item row is locked while its page loads. I could have kept offering inside the loop and relied on the outbox to hold messages until the commit. But the outbox isn't tied to the transaction, and a retried body would offer the same codes twice. Collecting the pairs and sending them afterward avoids both problems. If the unit of work finally fails, it probably throws and nothing is offered. That matches what the database holds.

Separately, write_lines reopens grammes for the document, but kinhseis keeps whatever movements earlier orders loaded. write_line looks up each line's movement among those held, so the stale rows are no use and may only grow. Closing and reopening kinhseis before the lines are written starts each order with a clean set. I should check that kinhseis reopens with the query and parameters write_line expects, and that no earlier step of the same order relies on rows already loaded there.

Tests should pin down a few things. After an order is written, every non-negative item's apouhkh figures match the analysis. The outbox receives one StockFigure per item, and only when productavailability is set. A forced conflict on the first attempt still ends with each item updated once and each code offered once, not twice. Lines with a null or negative Eidos are skipped both in the updates and in the offers. For the kinhseis change, writing two orders in a row should leave the second order's lines linked to their own movements.